The UI tour that our window tests walk through misses the newer windows and messages. It never reaches table import and export, the import error for a bad table, the comparison with a differing key file, the warning when exporting over the open document's own key file, the download history with a damaged log line, the help window after the desktop's opener fails, or the key tester after a refused key combination. Those screens therefore escape the language, accessibility and screen-fit checks. The tour should visit all of them. When a stop opens no window, the failure should name that stop.

The tour helper returns a list of named stops, and each stop drives the application into one state. The tests that take the tour check whatever window each stop opens, so adding a line should be enough to cover a new window. Today the list ends with the file error and the language note. Everything since then, including table import and export, the diff window, download history, the help viewer's failure report and the key tester's refusal, goes unchecked. Several of these states cannot be reached by simply triggering a command. They need a chosen file, a prepared file on disk, a failed external program or a particular key chord.

For the file choices I want to avoid real file dialogs, which may be native. QtPrompts already holds its questions as std::function members, so that is the seam to use. I'll write a small wrapper, choosing, that takes a pointer to one such member. It swaps in an answer that returns a given path, triggers the command, then restores the real function so later stops see the normal prompt. A member pointer lets one helper serve importTableName, openFileName and exportTableName alike.

The scratch folder needs data. I build two tables that differ in key 07. I write one as a JSON table through exportTableText and the other as a key file through writeKeyFile, plus a CSV whose keys column holds "a foo" so the import fails. Those writers probably return std::string, so the local write lambda should take std::string rather than QByteArray. The MCR.OPN stop then passes std::string("2ff\0", 4), keeping the embedded NUL by giving the length. The stop that exports over the document's key file first clears the modified flag so that opening the key file asks nothing. It then answers the export question with that same path. The download record stop appends an aborted record to the default history folder. After that it appends a truncated line to the log, so the window has something to report.

For the help failure I replace manualViewerHooks().launch with one that creates a pipe. It writes a wait status of 4 << 8, as waitpid would report exit(4), closes the write end and hands back the read end as endPipe. I then click the desktop button and wait, bounded at 200 rounds of 10 ms, until viewerReport is visible. Afterwards I restore the hooks. If pipe fails, no end pipe is set and the report may never appear. The bounded loop keeps that from hanging, and the tour check would then flag the stop. For the key tester, an earlier stop hid the window rather than closing it, so I show it again. I send Ctrl, Shift and Z presses and releases whose native scan code is the evdev code plus 8. If no tester is found, the stop does nothing and the check reports it.

The tour test itself currently dedupes stopsWithWindows and compares its size with the stop count. A mismatch says nothing about which stop failed. It should instead collect the names of stops missing from stopsWithWindows and fail with them joined. With more windows under the checks, a few will likely fail. The diff and download lists need accessible names. The key tester's intro needs word wrap because English is longer. The download history window should keep itself on screen when magnified. The screen-fit test should also run in English and include DownloadHistory.

The tests should pin down two things. Every new stop opens its own window. Any stop that doesn't is reported by name.